Noise and stray-point ratio can only be set when the stream engine is constructed. Users want to change them while it runs, through the same runtime fault interface, for example to switch noise off mid-stream and get identical frames. Out-of-range values must be refused without changing anything.

Today NextFrame builds RenderParams straight from options.noise and options.outlier_ratio. It only re-renders a channel's FrameSet when the set is empty or the view differs. So even if those values could change, the cached frames would keep the old noise. SetFault handles faults and "bandwidth", but nothing that touches rendering. I'll route "noise" and "outlier_ratio" through ChangeFault to a parser. It takes the whole string with strtod, and rejects values that are empty, trailing, errno-flagged or outside 0 … 100 mm (noise) or 0 … 1 (ratio). The accepted value is stored in engine state seeded from options.

I'd rather not put these under faults_mutex. They are rendering inputs, not per-block faults. So I'll use a separate scene mutex and a generation counter. NextFrame snapshots the params and the generation under that lock. When the generation changes, the frames are rendered again. The header comment on SetFault needs rewording to cover these running settings.

Tests should check the accepted and refused values. They should also check that after setting noise and outlier_ratio to 0, two consecutive frames become byte-identical, where before they differed.